Document windows (truss, load table, variant, language editor) cannot undo or redo edits. Each window should get its own undo history and an "Edit" menu ("&Bearbeiten") with Undo and Redo. That menu should appear in the menu bar right after the window's own menu and go away when the window closes.

Right now a Traversenfenster registers only its own "&Traverse" menu through fuegeMenueHinzu, in group 6. The test pins Menues() to a single entry. I am giving every Dokumentfenster a QUndoStack and a Bearbeiten1 menu with Rueckgaengig1 and Wiederholen1. I build these once in the base class rather than in each kind of window. The natural place to attach the menu is fuegeMenueHinzu: the window's first menu brings Bearbeiten1 along in the same group, right after it. That way each window's menu bar gets the edit menu without any extra work in the subclasses.

The truss test therefore has to expect two menus. The second one should be Bearbeiten1 and carry group 6, the same group as the first. I also want the first entry to still report group 6, so the order and the grouping are both pinned. The load table, variant and startup tests change the same way. The startup test also checks that the edit menu is removed again when the window closes.